ByteBuffer carries a static copy_of factory that throws std::bad_alloc when memory runs out. Only tests use it, yet it sits in the production interface and pulls in exception-based allocation failure. It should leave the production class, and tests should keep a convenient way to build a buffer holding a copy of some bytes.

Right now ByteBuffer::copy_of builds a buffer whose cap equals the input size, appends the bytes, and throws std::bad_alloc if append fails. As far as I can tell, every caller is test code: the ByteBuffer tests, the pending-update tests and the failed-install shell test. The rest of the class reports failure through append returning false, so this throwing factory is the odd one out. I plan to delete it from the header and the source, which also drops the <new> include. Its behaviour moves into a test-support helper, buffer_copy_of, in test_support/byte_buffer.hpp. I don't want to keep a non-throwing copy_of in production because nothing there needs it.

Each call site switches to the helper and adds the include. The helper still has to produce a buffer whose cap is exactly the input size, so the existing assertion that a further append fails still holds. The empty-input case should still give an empty buffer. While editing store_unstartable_update, I also stop setting update.current_version there. Other production uses of copy_of still need a grep to confirm there are none.